The plugin base class's channel layout and setup state are public fields that any code can read directly. That bypasses the base's locking and keeps it from owning that state. The base is being encapsulated. The LFO's store path still reads those fields to decide whether to write its SideChain setting, and it needs to keep working with the encapsulated base.

Today YLFO::Store writes the SideChain modulation definition only when it has an Owner and Owner->InputChannels is greater than Owner->MainInputChannels. Put another way, it writes SideChain only when the plug-in has input channels beyond the main bus. Those two fields are loose members on the audio plugin base. The base is moving them behind accessors. The adapter already reads the channel layout through GetProcessingChannels() and the main channel count through GetMainInputChannels(), and it sets the buses through SetBuses. So the direct field reads here will stop compiling.

I'll keep the condition exactly as it is, a strict greater-than between the processing input channel count and the main input count, and just read both values through the accessors. I won't cache them or change the test. A test should store an LFO on an owner that has sidechain inputs and check that SideChain is written. It should also store one where the input count equals the main count, and one with no Owner, and check that SideChain is left out. Other code that reads these fields directly probably needs the same treatment.